Shared game constants such as pi, two pi, gravity and the sky line are defined privately in several source files, each with its own literal and precision, and one is a float. The state headers sit in the app and screens folders. The constants should have one definition, and level, game and settings state should live together under a single state area, so that the copies cannot drift apart.

This ship file defines its own kTwoPi as a double, kPi as a float 3.1415927f, and kGravity 0.1 in its anonymous namespace. The ball file has a double kPi, the same kTwoPi and gravity, and a kSkyLine of 500. The stars file calls the same 500 kSkyRows. Tools and tests write pi inline too. These copies are meant to be one value but are typed independently, and the float pi here differs in precision from the double elsewhere. A per-file constexpr makes it easy to change one copy and forget another.

I am moving angles, level_state and settings into a state directory and relying on the shared header for kPi, kTwoPi, kGravity and kSkyRows. I am not keeping local aliases. The shared header still needs checking for the type of kPi, since this file's uses currently see a float. Every include of app/level_state.h, app/game_state.h and screens/settings.h has to follow, including the benchmarks and tests. Existing physics and frame-baseline tests should pin down that flight and ball behaviour are unchanged.